The systray test helpers only work as a gtest fixture, `SystrayTest`. That makes it awkward to build a tray with a menu shape other than the default, or to set up more than one tray in a single test. Reading a field of the last shell record also takes two steps: fetch the call, then decode it. I want the setup to be usable on its own as well as through the fixture, with a selectable menu shape, and with direct accessors for the last record's fields. Tests should get shorter and the helpers should be reusable.

Today `SystrayTest` derives from `::testing::Test`. It owns a `RecordingNotifyShell`, an `Owner` fixed to `Shape::HiddenMenuWithDefault`, a `clsSystray` built on that shell, and the icon handle. It also has `addIcon` and `last()`, which returns the last `Call`. Field reads go through the free helpers `u32` and `text`, which wrap `toolkit::readU32` and `toolkit::readText`. Because the owner's shape is fixed inside a gtest fixture, a test that needs `NoMenu` or `VisibleMenu` cannot reuse this setup, and neither can a test that wants two independent trays.

I am moving the state into a plain struct, `Rig`. Its constructor takes a `Shape` that defaults to `HiddenMenuWithDefault`, and `SystrayTest` then inherits from both `::testing::Test` and `Rig`, so existing fixtures keep the same members. The field order matters for construction. `shell` and `owner` come before `tray`, and `hIcon` reads `owner.iconHandle()` after `owner` is built. Declaration order gives me that, even though `owner` is initialised in the constructor's init list.

I am replacing `last()` with `last(offset)` and `lastText(offset, units)`. Every place that used `u32(last(), …)` or `text(...)` needs updating, and I still need to find those callers across the test files. Adding `using namespace toolkit` inside the namespace drops the repeated qualifiers. A `Messages` alias for a vector of message codes gives later tests a shared name. To check the result, the existing tests should still pass unchanged apart from the accessor calls, and a `Rig` built with a non-default shape should construct a tray that can be bound with `addIcon`.